When a set's costs grow very large, the money figures have to stay readable wherever they appear. Every priced ingredient can sit at the largest price a price cell takes, and the formulas can carry the largest total production a set file allows. The figures in question are the all-ingredient window's cost cells, the reports of every formula and of one formula (text and PDF, current and saved), and the price sweep's result columns and captions. None of them should fall back to asterisks, be clipped by its column, or stop matching the costs the set actually holds. We need this checked end to end, the way a user drives it.

The set-command tests already have EveryTotalOfTheWidestSetIsShownWhole. It sets the three formulas to a third of the largest amount each, types kLargestPrice into every priced row's SF_PRICE cell, solves twice, and checks that the window's totals are whole. It covers only the totals row. The per-row cost cells (SF_COST, SF_SAVED_COST, SF_DIFF3), the formula reports and the sweep window are not covered at that size. A cost above 1e14 cannot fit the reports' 11-character cost columns even with no decimals. Judging from the neighbouring report and set-table tests, such a figure probably has to widen its column or drop decimals. I want a user-level check that this holds across all of the outputs together.

The typing loop in the widest-set test is what I need again, so I move it into a protected static helper on the fixture and have both tests call it. In the new test I type the prices before setting the amounts. Setting the amounts reads the set again, so the saved solutions then cost as much as the current one. I re-fetch the window afterwards, solve twice, and assert that both NMBMALIYETI and NMBKMALIYETI exceed 1e14. That assertion proves the case is actually the extreme one.

For the window, each non-empty cost cell should parse to MROUND of its row's value to two decimals. It should contain no '*', and its horizontal advance plus a small margin should fit the column width.

For the reports, I answer the prompts in the test: the choice, the all-formula data format, and the one-formula type and format. I capture the PDF path through open_pdf and read it with pdftotext, and the test is skipped when pdftotext is missing. I don't compare the report text with exact strings. A figure printed with fewer decimals is compared by tolerance: half a unit in its last shown decimal, plus half a cent because it was printed from a cell rounded to the cent, plus a relative 1e-15. In the all-formula report I match lines by ingredient code against each set_row's cost or saved_cost, skipping rows whose current or saved tons are blank, and I check the TOPLAM line against the set total. In a one-formula report I parse the chosen-ingredient table that starts at the "Kod … Yem Maddesi" header. Each row's cost should be amount × share/100 × price × the set's cost factor, and TOPLAM should be the sum of the rounded row costs. I also require that sum to exceed 1e11, so the case really overflows eleven characters.

The sweep runs on the first priced row over two steps, 9999998.99 and 9999999.99. Its result has to fit the price column, and each step's three caption lines have to equal the AMEKOANAL entries and fit the column in bold Arial 8. I rebuild the step's money from AMEKOYMLIST tons, which are shown to three decimals. The ingredient and set costs are checked within a slack of half a kilogram at the largest price per ingredient row. The set cost must stay above 1e14.

Edge cases: the reports close the set's windows, so before the sweep I return to the main window and open all-ingredients again. Blank cost cells are skipped and not counted, and I require enough shown or checked figures that the test cannot pass vacuously. Screenshots and a PDF page image give visual evidence for review. I need to include the report-file, sweep-window and PDF test-support headers.